The Follow listing can only be produced from the character-based parsing model, with each rule named by a single character. It should also be possible to produce it from the typed grammar, so that multi-character symbol names and the end marker come out properly. It should match how the First listing and the LR tables now read from the typed grammar.

Today `followListing` takes a `Parsing` model and a row of precomputed follow texts. It pairs each text with `model.rules[i][0]`, the rule's single head character. That ties the listing to one-character names and to whatever string form the caller computed. The First listing and the LR table columns are moving to the typed `Grammar`, using the ordered follow computation and `symbolsText`. The Follow listing should read from the same place, so that all three print sets alike.

I'll add an overload that takes a `Grammar`, calls `followSets` itself, and walks `nonTerminals()` in order, indexing the sets by symbol. Each line is built as a `std::string` and turned into an `HString` through `c_str()`. I'm keeping the old overload because its callers probably still pass precomputed rows. A test should pin the line format "Follow(X): ..." for a grammar with multi-character names, including the end marker in the sets. It should also check that the old and new overloads agree on a classic grammar.